Runs of a typed model that is not clamped can have fields with negative values. When such a run loads its starting fields from files, the load should accept those negative values, and the value watch should see the run as it is. Today the loader treats every model's fields as non-negative. These models need to start from saved fields and be checked correctly.

In the Simulation constructor, loadFields is called with the initial state, the cell count and oneD, and nothing in that call says whether negative values are allowed. Prepared::model can now be either a built-in Model or a compiled TypedModel. The loader's new contract requires finite values that are at least 0, unless a signedValues flag is passed. runs::signedFields(spec.model) answers that question for a model, so I pass it here, the same way the batch runner and the Python check path do. Working the flag out inside loadFields is the other option, but the loader gets the InitialState, the cell count and oneD, not the model.

The watch is the second part. It is currently built from run_.model, run_.oneD and run_.state one by one. Since the model is now a variant, I hand it the whole Prepared run_ and let it read what it needs, probably including clamping. I still need to check that the watch's constructor takes a Prepared. Tests should cover two cases. A file with negative values loads for an unclamped typed model. The same file is refused for Gierer-Meinhardt.